The content menu hands out one command id per item from a running counter, with no upper bound. A large content index, with hundreds of lessons, can run those ids past the range the frame routes to content items. The items past that point then either do nothing or collide with another command's id. The menu should stop at the last routable id, show only items that can act, and log how many items were dropped.

Today, in `Fill`, each real item and each item in a popup section takes `nextCommandId++` and is recorded in `m_targets`. Nothing checks the id against the frame's content range, which ends at `ID_CONTENT_LAST`. An index with more entries than that range holds therefore produces ids that either fall outside any routing or sit on some other command. I'll add `kLastCommand` to `CContentMenu` and tie it to the frame with a static_assert, next to the existing one for `ID_CONTENT_FIRST`, so the two cannot drift apart. A small `takeId` lambda returns the next id, or 0 once the counter is past the limit, and it counts the misses. Callers skip an item when they get 0. Separators still go in, since they use no id. I'm not adding a clamp or a "More…" submenu, because there is no spare routed range for one. After the loop, one `DebugLog` line reports how many items are unplaced.

Tests need to pin down several things. Start the fill at `kStatusCommand + 1` with 310 lessons in a submenu. Exactly `kLastCommand - kStatusCommand` lessons should appear, with consecutive ids. `GetTarget(kLastCommand)` should map to the last one that fits. The id one past the limit should map to nothing. The top-level "Home" entry should be missing. A frame test should also open every menu with that oversized index and check that each id lies in the id table and has only one meaning.